Turning text into numbers and numbers into text is done in many places, each calling the standard character-conversion routines directly with its own end-of-text and error checks. This should live in one shared place so every reader accepts and rejects the same inputs, including measured-data cells.

Right now ReadNumber calls std::from_chars on the cell and accepts it only if there is no error, the whole cell was consumed, and the value is finite. Other files repeat the same pattern, and so do the to_chars calls elsewhere. The reason to move all of this behind one shared helper, probably, is that the floating-point overloads of these routines are not equally available or equally behaved on every standard library. Keeping them in one place means only one spot has to handle that, and every caller checks errors the same way. Here I switch to ReadDouble and accept only TNumberRead::Ok, still followed by std::isfinite, and I drop the charconv include.

The behaviour must not change. An out-of-range cell still fails, because OutOfRange is not Ok. Trailing junk and empty cells should give NotANumber. Text such as "inf" or "nan" is still rejected by the isfinite check. The other readers (TextToFloat, the plot-size parser, descriptor names, Fixed, and the sweep rounding) have already made the same switch. Tests should pin down that ReadNumber rejects partial parses, empty text, overflow, infinities and a leading '+', and that ordinary decimals and exponents are read exactly as before.